Opening a CSV path that names a FIFO, socket or device makes the reader hang. A FIFO with no writer never answers, so the worker is held for good. Such paths should be refused up front with a clear "is not a regular file." error.

Today CsvReader::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It takes any descriptor it gets. For a FIFO, that open or the first read waits on a writer that may never arrive, and nothing stops it. The same trouble reaches the SQLite open path and probably other source readers. So I want one shared helper, open_for_reading, in a common file_read header. It opens the path and refuses anything that is not a regular file, returning a Result that CsvReader::open passes through as fail(fd.error()). That drops the fcntl include and the local retry loop. The open has to be done so that a FIFO cannot block it, probably with O_NONBLOCK followed by an fstat check. I still need to confirm how the helper does this. Connection gets a path-based refuse_special_file check before sqlite3 opens the file.

Tests should cover FIFOs, a Unix socket and /dev/zero. They should go through open, CSV preview, save and import, and check the exact message "<path> is not a regular file." The existing test for a CSV that changes while read used a FIFO, which would now be refused. It needs to become a regular file whose modification time a watcher moves once /proc/self/fd shows the file is open here.